In JSON record output, a file whose modification time is before 1970 shows its time as null, as if the file had no time at all. Only a side with no such file, or a file system that records no time, should give null. Any other time, negative ones included, should appear as its number so that consumers see the real timestamp.

Today WriteRecord formats size1, time1, size2 and time2 through one helper, JsonNumber. It returns "null" when the side is absent or when the value is below zero. That test against zero is what hides pre-1970 times: a negative time is valid, yet it gets the same null as "no time". The only sentinel meaning "the file system holds no time" is -1, so that exact value is what should map to null. Sizes are never legitimately negative, so for them the side's presence decides alone. I could keep one helper and pass a flag, but two small helpers, JsonSize and JsonTime, say plainly what each null means, and their comments can explain it.

A time of exactly -1 (one second before the epoch) still cannot be told apart from "no time". That is a limit of the sentinel, not something this change resolves. I should check that whatever fills time1 and time2 really uses -1 for a missing time and not some other negative value. Tests should pin down several cases: a negative time such as -86400 prints as a number, -1 prints null, an absent side prints null for both size and time, and a present zero-size file prints 0.